The code that copies a target's settings from the dialog widgets into a record is written out twice. The check boxes, end-of-line choice, wildcard, name and item rows are read once by `take_screen_into_record` and once by `set_target_from_widget`. Any new option or fix has to be made in both places, and the two copies can drift apart. I want a single shared copy of that reading, with the behaviour of both callers unchanged.

Today `set_target_from_widget` reads the options, converts the search text and stops at the first failing code, then sets the name and items. It returns `tw::ERR_MEMORY` if either engine setter fails. `take_screen_into_record` repeats the same option lines, `get_wildcard`, the name conversion and the loop over `nodes_->nodes()`. It treats the search text differently, though. It keeps the old bytes when the text does not convert, still stores bytes on `tw::ERR_INVALID_NAME`, and clears them when the view text is empty. It also ignores the setters' return values. Because of that difference in the middle, I can't fold one function into the other. Instead I'll split out the part before the search text and the part after it. `options_from_widget` is const and cannot fail. `name_and_items_from_widget` returns 0 or `tw::ERR_MEMORY`, leaving `t` partly built on failure. Both callers then share these two pieces and keep their own search-text handling.

The declarations go in the class header next to `set_check_boxes_from`. `take_screen_into_record` will keep discarding the result as it does now. The order of options, then search string, then name and items stays the same in both paths. A test should check that both entry points give identical records for the same widget state, and that `take_screen_into_record` still keeps the previous bytes when the text fails to convert.